The form helpers for static messages, choice letters, string replacement, message boxes and caption sizing only accept the multiple-choice component object as their parent. The item window (frmMain) now needs them too: static texts, message boxes and sizing exhibit buttons to their captions. Today it cannot call them without reaching into the component class. The helpers should work for any item parent that supplies item data, the driver support object, the application title and the error display. The component's error reporting must keep working as it does now.

Every routine in modFormFunctions currently takes a clsMultipleChoice&. Each one reaches straight into its public fields: goErrorDisplay.get() is the trap's reporter, gsAppTitle is the message box title, and ItemData() and support() are used directly. SetErrorDisplay only exists to store the display into goErrorDisplay. The header forward-declares clsMultipleChoice and clsErrorDisplay and pulls in <memory> for the shared_ptr parameter. clsErrorDisplay also holds a weak_ptr<clsMultipleChoice> as its parent. Because of this the support layer depends on the component, and frmMain cannot use these helpers.

I'll make every routine take an ItemParent& instead. The routines will reach data through accessors: moduleErrorDisplay(), appTitle(), ItemData() and support(). Now that the display is reached through moduleErrorDisplay(), SetErrorDisplay and the <memory> include come out, and the header only needs the ItemParent forward declaration. A template or a plain frmMain overload would also work, but both would duplicate the code and leave support depending on component. In the implementation, the static-node error's source becomes kComponentName instead of clsMultipleChoice::kModuleName, since the helpers should no longer reach into the component for its name. clsErrorDisplay's parent becomes weak_ptr<ItemParent> for the same reason.

Other work still needs a look. clsMultipleChoice (and probably frmMain's owner) must derive from ItemParent and implement the accessors. Wherever SetErrorDisplay was called, the display has to be set through ItemParent's own mechanism. kComponentName must come from an included header, probably ParentInt.h. moduleErrorDisplay() may return null before a display is set, and vb::trap must tolerate that as it did before. Tests should check that GetStaticMsg still returns "" and reports once on a missing node, with the kStaticInformationError number and the kComponentName source. They should also check that FromRoot is restored after a failure and that ShowMsg passes the parent's title.